The front-view code for the helical flexible coupling keeps its own private copies of drawing plumbing: a local frame, line and fillet helpers, and a hand-written clone-and-mirror of the hidden bore polyline. Calls into the shared fastener code also pass bare 0/1 integers for hub side, hidden lines and tapped-hole half, and the shared signatures are moving to named values. I want this generator on the common outline-drawing and mirroring helpers and the named hub-side values. Its drawings must stay exactly as they are, with the same geometry, layers, entity order and error messages.

Right now `FrontView` builds a `Frame` from the left end face and the axis. It wraps `DrawLine` and `DrawFilletArc` in private `line`/`fillet` members and records the last error in `status_`. That is the same job the outline pen already does for the jaw coupling, which constructs an `OutlinePen` from the series, an origin and an entity list. Keeping a second copy means two places to fix whenever layer roles or error handling change. So I'll hand `FrontView` an `OutlinePen` with the same origin, `s.leftPoint.x - s.dim08` and `s.leftPoint.y`, writing into `s.entities`. Then `f_(u, v)` becomes `pen_.at(u, v)`, `line`/`fillet` become the pen's calls, and `status_` becomes `pen_.status()`. `Cross` and `Edges` stay free functions; `Cross` just takes the pen to locate the horizontal line. The local fillet always used `s_.cornerRadius`, so I'll pass `rC`, which is that same value. The centre line keeps `kLayerCenter` and everything else stays on the body layer.

The hidden bore drawing opens the polyline and clones it. It mirrors the clone in a line through `r[4]` and `r[5]` from `GetOutlinePoints`, appends it, and pushes the original id and then the clone id. The jaw coupling already calls `AppendMirroredCopies`, and its signature is becoming model space, ids, mirror line, message, a listing-order choice and the entity list. I'll use it with `CopyListing::kCopyAfterOriginal` so the order stays original then copy, and keep the message "\nERROR : Can't draw pline copyed.". For the mirror line I'd rather use the pen's axis, `pen_.at(0, 0)` to `pen_.at(L, 0)`, than fetch outline points only to find two on the axis. I still need to confirm that `r[4]` and `r[5]` really lie on the axis for every hub style, or the mirrored bore would shift. Failure handling may differ from today's. The old path printed its own "Can't open pline" text and left the original unlisted if the append failed, so I should check what the shared helper lists and prints on each failure.

In `GenerateHeliFlexible`, the magic integers go. `DrawClampBoltHole` ignored its point parameter, so `p0` drops out along with the now-unused local. Its flags map (0, 0) to `HubSide::kLeft`, `HoleLines::kSeen` and (1, 1) to `HubSide::kRight`, `HoleLines::kHidden`. `DrawClampBolt` gets `HubSide::kLeft`. The tapped hole for style CS becomes `HubSide::kRight` with `TappedHoleHalf::kAboveAxis`, since the trailing 1 meant that half.

Styles S and SS currently draw two tapped holes by hand, at `x0 + s.dim18` and `x0 + L - s.dim18`, both with half 1. I'll switch to `DrawSetScrewHoles` with both halves above the axis, so this generator stops placing set-screw holes itself. The risk is position. I have to confirm that the shared routine measures `dim18` from the same end faces and uses the same origin as this front view, including when `drawFromRight` is set.

Other callers of the changed fastener and hub-side functions need the same enum treatment, and the jaw coupling file is already moving. I'll scan for any remaining integer arguments so that nothing compiles through by accident.

Tests should pin the front view's entity list against today's output for hub styles C, SC, CS, S and SS: count, order, layer and endpoint coordinates. That covers the fillet arcs at all four corners and the half-slit lines. They should also check the two hidden bore polylines are exact reflections in the axis and are listed original first, and that the set-screw holes for S/SS land at `dim18` from each end. On an error the entities already drawn must stay listed so the caller can erase them.